After an unclean end (the app was killed), opening the annual summary page (集計) first leaves a grey, undrawn area while its figures wait for the book check. The page does not appear until the numbers are ready, and the check's progress bar does not show over a visible page. The 通帳 and グラフ pages have the same problem. The page should be drawn at once, with its figures coming under the check's bar. The mismatch warning must still appear only after the figures it speaks of are shown, and the page should still open with no cell selected.

Today RefreshContents in TFrameNenSyusi calls Recalculate for the analysis year straight away. When the figures have to wait for the book's check after an unclean end, that wait runs before the page has painted, so the user sees a grey area instead of the page. InitPage then clears every table's selection and calls queueWarning, which on a zero-delay timer runs WarnSyukeiMismatch if the page is visible.

I plan to keep the page's layout work in RefreshContents as it is, and to defer only the computation. When the book and its db are open and FiguresMayWaitForCheck says they may wait, I hand the Recalculate call to AfterPageDrawn and return early. This matches what I am doing in the chart and passbook frames. The check's bar lets window events through, and that opens two hazards. First, the queued warning could fire while the figures are stale or half built. I add an m_figuresDeferred flag, check it in the timer lambda, and clear it with a scope guard once Recalculate returns. After that I queue the warning again, so the message is still shown once. Second, the initial clearing of selections has to happen after the tables are filled, or the grids will pick their first cell again. I move that loop into a clearSelections helper and call it from InitPage. If m_year was still 0, which I take to mean the first computation, I also call it after the deferred Recalculate. Later refreshes keep whatever the user picked.

Both the new member and the helper need declaring in the header. Tests should cover each page after a kill, with the bar shown immediately. The page should be visible and have had paints before the check's bar appears, and the bar should be up while the figures wait. For 集計, the mismatch warning should come exactly once, after the figures are computed.